The main window should name the image in its title, using the file it belongs to or an untitled name. Data files dropped on the window, or picked from a recent-files list, should open with the same unsaved-edits question and checks as File > Open.

Today `imageFile` already says which file the image belongs to. It gives none after New, a read or a change of band, even while panel 3 still shows a path. So the title should use that, not the panel 3 text. It should show the file's name only, or `DefaultDatFileName` while the image belongs to no file. The name goes through `escapeControls`, so a file name with control characters cannot break the caption. Putting this beside `imageFile` keeps the title and the rest of the file logic in step.

A dropped file and a recent file both arrive with a name already chosen. Sending them through the Open dialog makes no sense, but they must not skip its checks either. I want one entry point that asks `MayDiscardEdits` with `DiscardKind::Replace` under the same "mdifrmMain->OpenFile" guard. It then calls `OpenFileNamed` only after the user agrees, and returns whether the image was replaced. `openAtStart` makes the same promise, so it probably should share this path; that still needs a look.

Tests should pin down three things. A Cancel keeps the image and returns false. An agreed drop replaces the image. The title shows the untitled name after a read.